When a group or CSG carrying a light is keyframed, the light stays where the translation first put it. It should move with its enclosing groups on every posed frame, the same way the group's solids move. Otherwise animated rigs with lamps render with the lights left behind.

Today ObjectTranslator::PlaceLightsWithin applies a group's optional local transform and then its main transform to each light created inside the group, since a light is not a solid joined into the group's primitive. The frame poser has no equivalent. It only poses keyed objects, so a light without its own keys inside a keyed group is never re-placed, and the group's movement never reaches it. I want both the translation and the poser to place a light within a group the same way. So I am moving that per-light step into a shared translate helper, PlaceWithinGroup, next to PlaceObject. PlaceLightsWithin then calls the helper per light.

In the poser, I need to collect the unkeyed lights under keyed groups and CSGs, including nested ones. Each light gets a chain of enclosing groups, innermost first and bounded by kMaxChain. A light is treated as posed when any keyed group in that chain is posed. After PlaceObject, PoseShape applies each group in turn. A test should check that the lamp gets its own translation first, then the group's, and that its old transform is cleared.